Some sources and tests in the application and its test suite don't follow the project's agreed formatting. Include blocks are out of order, at least one assertion line runs past the line-length limit, and an empty function body is squeezed onto one line. The files should match the formatter's output, so that running it leaves them unchanged and later reviews only show real edits.

In the activation pages test, the include block starts with "Support/AlertWatcher.h" ahead of the "Application/..." headers, and "Activation/ActivationFakes.h" sits in the middle. The EXPECT_EQ that compares descriptionLabel against the activate-services description text is one over-long line. Elsewhere, MainScreenViewController::onShowSettingsFilterClicked has its empty braces on one line. The main-screen test lists its own controller header in plain alphabetical position, while the formatter's include rules probably want that header first. None of this changes behaviour. It is drift from the formatter's rules, and it makes every future format run produce noise.

I'll run the formatter over these files instead of hand-picking edits, so the result is exactly what the tool produces and stays stable. That means accepting its choices even where they look odd, such as breaking the EXPECT_EQ right after the opening parenthesis and expanding the empty body onto three lines. Reordering includes is the one step that could matter, because a header that quietly relied on an earlier include would now fail to compile. So the test targets need a full rebuild. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.